The x86 disassembler shows many modern instructions wrongly. An opcode after a 66, F2 or F3 prefix is printed as the form the table names, such as an MMX move, when the processor runs an SSE instruction on xmm registers. In 32-bit code, C4, C5 and 8F that begin VEX or XOP instructions are listed as les, lds or pop, with the wrong length, so every following line is decoded out of step. Instructions the disassembler cannot name should appear as DB of all their bytes, with the correct length and no operand callbacks. Separately, jump and call targets after an operand-size prefix should wrap at 64 KB, as the processor does.

Today `Expand` replaces the template's escapes one at a time, and `SizePass` turns a `%c` marker into a DB line of the bytes read so far. That marker works for an opcode with no operands, but it is the wrong tool for an SSE form with a ModRM, SIB, displacement or immediate. Used there, it would stop after the opcode and report a length that is too short. Every operand helper also calls the owner's callbacks unconditionally: `MemoryOperand`, `AddressReference`, `Immediate` and `RelativeTarget`. So an instruction that is displayed as bytes would still report references that the listing never shows.

I want a form of "unnamed" that still reads every operand, so the length comes out right, and then throws the text away. So I add an `unnamed` flag to `State`. `GetInstruction` checks it after `Expand` and returns the DB of all `count` bytes. To keep `%c` and this path identical, I move the DB formatting into a shared `BytesAsDB`. While the flag is set, `Reports()` silences the callbacks. `RelativeTarget` still reads and shields its displacement but returns before calling either jump or call hook.

The table needs escapes that set the flag. `@uu` sets it always. `@um` sets it only after an SSE prefix. `@ur` sets it only when the ModRM is a register, which is how lfence, 0F AE E8, differs from stmxcsr and ldmxcsr on memory. `SsePrefixed` scans the bytes before the first 0F for 66, F2 or F3. The table also has opcodes where the prefixed form takes more bytes, as with extrq against vmread on 0F 78. For those, `@xp` sets `dropRest` when there is no prefix, and `Expand` then cuts the template after the current replacement. The table entries themselves still have to be written to use these escapes, and I need to check that each one reads the right operands.

VEX and XOP are the delicate part, because C4, C5 and 8F are valid legacy opcodes. les and lds take only memory operands, so a register-mode second byte means VEX. pop is /0, so a nonzero reg field after 8F means XOP. `ExtensionPrefix` reads that byte through `ModRM()` to test it, and returns nothing when the byte fits the legacy form, so the template goes on unchanged. In that case the ModRM already read is the real one, which keeps "les eax, [eax]" and "pop dword ptr [eax+$08]" intact. Otherwise it marks the instruction unnamed and drops the rest of the template. The map is 1 for C5 and the low five bits of the payload otherwise. It reads the second payload byte for C4 and 8F, then the opcode. It returns early for 0F 77, the vzeroupper and vzeroall opcode, which has no ModRM. In every other case it resets `haveModrm` and `haveSib` and reads a fresh ModRM operand. The immediates come last: XOP map 8 takes one byte and map 10 takes four. VEX map 3 takes one byte, as do the 0F opcodes 70–73, C2 and C4–C6.

The 16-bit wrap is small. When `operandSize` is 2 the processor truncates EIP, so `RelativeTarget` masks the target with 0xFFFF. That mask is applied to the buffer's own address, though. A caller that rebases targets to a virtual address, like the test helper `Absolute`, has to repeat the wrap at its own address.

The tests should pin down several things. The SSE cases need the full DB and length with SIB, absolute and immediate operands: cmpps, the 0F 38 and 0F 3A maps, extrq against vmread, movdqu and pxor on xmm. stmxcsr and ldmxcsr must stay named while lfence becomes DB. For VEX and XOP I want vzeroupper, a C4 map-3 instruction with an immediate, and an XOP map-8 instruction, plus les and pop staying themselves. A callback test should check that 16-bit targets wrap at 64 KB.